The per-datagram reading path still spends a noticeable share of its time calling out to write the sensor name and the value. Unlike the host, these padded fields change with nearly every reading. That overhead should go away, because every reading pays for it.

Right now the parser inlines the equality check for each field but calls out to do the actual write. That trade-off is right for the plain fields, since most of them repeat from one reading to the next. The padded fields are different. writePadded handles the sensor name and the value, which change with almost every reading, so the call runs nearly every time and costs about 3% of the reading path. I will force writePadded inline with ZARARE_ALWAYS_INLINE. I will leave write as an ordinary call, because inlining it would bloat the parser for fields that rarely change. I also need to rewrite the comment above both functions so it states the split and the reason for it.

The body of writePadded stays the same. It computes the size from core plus one, plus one more if trailingSpace is set. If the field is shared it first swaps in a fresh QString, so a grid cell or pool entry that holds the old text is never overwritten. Tests should pin down that the padded output is unchanged, with and without the trailing space. They should also check that writing into a shared field leaves the other holder's text intact.